Equality on joined (choice) operands has gaps. When either side is a choice that includes closures, the comparison goes ahead instead of failing the way comparing two plain closures should, even when the closures wrap different functions. The joined path also compares every alternative on one side with every alternative on the other, so its cost grows with the product of the two sizes. Equality of choices should give the selected pair's answer in each lane, fail whenever closures could meet, and do no more work than needed.

Right now `equality` on a joined operand builds `Alternatives` for both sides. It loops over every (i, j) pair, skips pairs of different kinds, and ORs `equalWord` masked by `l.mask(i) & r.mask(j)` into the payload. It only fails when no pair shares a kind. So two joined closures go straight to `equalWord` and never fail, while the unjoined path rejects that comparison. The quadratic loop also compares location pairs that can never be equal, because they name different cells.

The fix starts with a bitmask of the kinds each side holds. If the two masks share no kind, or share `ValueKind::Closure`, I throw `Fail{msg::kImpossibleBang}` at once. Then, since only alternatives with the same key can be equal, I walk both lists together by `alternativeKey`. I step whichever side has the smaller key and compare only when the keys match. This relies on `Alternatives` being sorted by that key, which I still need to confirm. I could keep the nested loop and just add the closure check, but the key walk makes the set of compared pairs depend on kinds and keys alone. It is also linear. The result stays `makeBool(payload, false)`, since a choice is never certain.

The test should cover every uniform selection of three masks over a choice among cells 1, 3 and 5 against a choice of cells 3 and 4. The payload must match whether the chosen cells are equal, in both operand orders, and the result must never be certain. A choice between cell 3 and an integer, compared with cell 3, is true exactly when the location is selected. A choice of two closures with different function indices, compared with a closure, must throw. So must an int-or-location choice compared with unit. The test needs `eval/primitives.h` for `equality` and `intValue`.